Resuming a batch run breaks once the inputs include slice stacks. The check that reads the earlier results table treats every non-picture input as a video. It expects frames from 0 on the --every grid and takes the frame count from the video header. A stack's rows, numbered by slice from 1 with none skipped, are therefore refused or judged incomplete, and problems that name slices are not matched to their stack. Resume should accept stack rows and slice problems as the run writes them, and report gaps in the right word, so that an interrupted run over stacks can continue.

Today `findResumePoint` walks the earlier table item by item. For any item that is not a picture, it opens a `VideoFrames` to get a frame count. It requires each row's frame to be a multiple of `every`, to increase, and to be below that count. Any gap between rows, or after the last row up to `(count - 1) / every * every`, must be covered by a problem the earlier run named. `namedInputs` and `subjectOf` only know the word "frame": ", frame N", ": frame N" and ": frames A to B". A stack is numbered from slice 1, takes every slice whatever `--every` says, and its problems say "slice". So a stack's rows fail the grid test, its count comes from a video reader that cannot open it, and its named problems fall back to "whole input".

The other code now has `frameGridOf`, which gives a first index, a step and an end for a video or a stack. It also has `frameWord`, which gives "slice" or "frame". I use these here rather than branching on `MediaKind` in every check. A cached `std::optional<FrameGrid>` replaces the cached `VideoFrames`, and it is reset when the walk moves to a new item, just as the video was. The row test becomes: at or above `g.first`, on the step from `g.first`, after the last frame, and below `g.end`. The first gap now starts at `g.first` instead of 0. The closing gap ends at `g.last()` when the grid has any count, else at the last frame seen. The resume point's next frame is the last one plus the grid's step, and `covers` uses that step in place of `every`. The messages for missing rows and for a row off the grid use `frameWord`, so a stack reports "slices 3 to 5" or "slice 0 of ...".

For parsing, "frame" and "slice" have the same length, so I read the five letters after a leading ", " or ": " and keep the old offsets. The space at 7 and the number at 8 mark a single index. An "s " at 7, a number at 9 and a later " to " mark a range, and a range is accepted only after ": ", as before. I require at least nine characters before taking the word, so a short remainder cannot be misread. `subjectOf` gains ", slice " as a separator, so "<stack>, slice N: ..." finds its subject even when the stack's name has a colon in it.

Some edge cases need care. ", frames ..." still falls through to a whole-input problem, because position 7 is not a space and the prefix is not ": ". An unreadable video still yields a count of 0 and an end of 0, so any row for it is refused, as before. With an empty grid, `itemEnds` falls back to the last frame seen, so nothing past it is demanded. The final `gridOf(item)` is reached only when a frame was seen, so it never builds a grid for a picture.

The `VideoFrames` include can go from this file, since the grid helper now owns opening the media. The callers that count frames to take and feed the queue move to the same grid, so resume and run agree on where a stack starts and stops. That agreement probably deserves a look in the queue.

Tests should pin several cases. A stack's contiguous slice rows from 1 resume at the next slice. `--every` greater than 1 does not change a stack's grid. A slice row of 0 is refused. A gap covered by ": slices A to B cannot be read" or ", slice N: ..." is accepted, while an uncovered gap is reported with "slices". Video behaviour, including ranges and the closing gap on the `every` grid, stays as it was.